A PDF scan can pass a document as clean when its stream dictionary has more entries than the parser keeps. If /Type /ObjStm appears after the kept entries, the embedded active content inside that object stream is never looked at. Such documents should be reported as limited, not passed.

Today the reader takes a stream's type from the parsed dictionary. It sets typeXref and typeObjStm from the Type entry, and sets typeUnknown only when Type is a reference. When the dictionary is cut short at the limits of what is kept, dict.get("Type") can come back empty. The stream then looks like an ordinary stream, and the check that decides whether it is an object stream excludes it. That contradicts the rule in the test name: the budget never lets a document pass. I will make a truncated dictionary count as typeUnknown, so it gets read again like a Type given by reference. Where object-stream status is decided, a truncated dictionary, or a truncated Filter chain, calls limit and returns false instead of guessing. I rejected raising the kept-entries cap, because any cap can be exceeded. The read-budget comment should also change: object-stream dictionaries are now read twice.

The test builds 5000 junk /K entries and places /Type /ObjStm after them, with kActiveObject inside the stream. It expects kLimited, not a pass and not "/JavaScript". A long filter chain probably deserves a similar case.